When a dropdown menu's panel is pushed flush against the edge of the window, such as the right and bottom edges or the left edge, one or more sides of its border are missing. The panel looks cut off and unfinished. The border should show all four sides on the window's pixels wherever the panel is placed.

Right now `MenuOverlay::draw` fills each panel with `kPanelColour` and then strokes `p.rect` with `drawRect` at line width 1, using `kBorderColour` as the frame colour. A 1-unit stroke is centred on the rectangle's edge. On the right and bottom it probably lands half or wholly on the pixels just past the rect. When the panel's right edge equals the frame's width, or its bottom equals the frame's height, those pixels don't exist, so that side disappears. The left edge probably has the same problem.

I'll stop relying on stroke placement. Instead, a small helper in the anonymous namespace fills four one-unit strips lying inside the panel rect: top, bottom, and the left and right sides between them. It uses `kBorderColour` as the fill colour. Fills cover exactly their rect, so the sides stay within the panel no matter where it sits. The `setLineWidth(1)` call stays because the scroll arrows still draw lines.

A GL-backed test should place a menu against the right/bottom edges and against the left edge. For each side, it should read the pixel whose centre falls inside that side's strip and check that it equals the border colour.